Each client may keep only a limited number of calls waiting on the server, but nothing limits all clients together. Enough clients, each staying within its own limit, can use up every fiber stack the process can map, and then the server goes down instead of saying no. I want a server-wide limit on waiting calls. Past that limit, every call from any client is refused with error 28, including calls that would not have to wait. The server has to stay up, and a client that leaves must free room again. This needs a regression test.

Today `BusEndpoint::accept` refuses a call only when `tasks::countOwnedBy(client)` has reached `kMaxWaitingCallsPerClient`. Otherwise it spawns a task for the call. Each waiting task holds a fiber and its stack. One client is capped at 64, but nothing limits the sum over all clients. Many senders behind a receiver that never answers keep mapping stacks until the process runs out of mappings. The existing waiting test only covers one client with thousands of sends, so it cannot catch this.

The endpoint is getting a second check, `tasks::count()` against a server-wide `kMaxWaitingCalls`. It answers with a 28 whose text names the calls of all clients. There is also a fallback for when `tasks::spawn` itself reports no stack. Changing the per-client cap would not help here. Only a total bound stops the growth, and it has to come before the map count gives out, far below the roughly 32 000 calls where it did. In the test I mirror the bound as `kMaxWaitingCallsInAll = 4096`, next to the per-client 64.

The test needs just enough senders to overflow the total while each stays within its own cap. That is 4096 / 64 + 1 senders with 64 sends each, which leaves exactly 64 sends beyond the bound. I wait until that many sends are answered and the never-answering receiver holds exactly 4096, with a generous timeout. I don't assume which sends get refused, because arrival order across connections is not fixed. Any finished send must carry a reply starting with "28: Out of stack space: 4096 calls of all clients", and unfinished ones are simply still waiting. While the server is full I record its mapping count from /proc/pid/maps and its resident size. These are properties to compare, not assertions, because the exact numbers depend on the machine.

Two more behaviours are worth pinning down. First, while the server is full, even a call that would never wait is refused. A fresh client's `GetPeerAddress` must come back as a 28, since the bound covers all calls, not only ones bound for a receiver. Second, a sender that leaves takes its waits with it. To allow that, each sender lives in a small struct with an optional connection and its `qv_Post` handle, and leaving clears both. Cancellation and releasing objects happen on the server's schedule, so I poll the quick call until it stops being an error rather than expecting room at once.

Last, the receiver dies. Every remaining send must then be finished, whether answered or earlier refused, which comes to 64 times the remaining senders. `serverPid()` must be unchanged, showing the server never restarted. A plain property round trip on a `User` object confirms it still works normally afterwards.

Small helpers keep the test readable. `quickCall` starts `GetPeerAddress` on the factory interface, serves until it is finished, and returns the reply. `mappingsOf` counts lines in the maps file and returns -1 if the file can't be opened. The endpoint also needs care where a client is forgotten. Releasing its objects is itself a spawned task and could be refused in a full server, so that spawn should retry until it gets through. Otherwise the objects would stay alive for nobody. The test only reaches that path indirectly, through the leaving sender.